The main window tests include a check that hardcodes menu titles and the exact "Verbalon Version 1.2.41" About text, so it fails on every version bump or menu rename without any real regression. The suite should drop this brittle test and keep testing behaviour.

Right now TestMainWindow::menus opens a window and compares the menu bar labels against exactly "&File", "&Dictionaries" and "&Help". It then calls helpAbout() and expects a single "About Verbalon" prompt whose text starts with the literal version 1.2.41. That pins presentation details and a release number, not behaviour. I could patch the test to read the version from wherever the application defines it, but the menu-label comparison would still be brittle, and the About box is trivial. Removing the test outright is simpler and matches the trimming being done in the conjugation, dictionary, dictionary-list and model tests.

I have to remove both the slot declaration under private slots and the definition. Otherwise moc generates a call to a member that no longer exists and the build fails at link time. I should probably also check whether the includes that only this test used, such as the one for the menu bar, are still needed. The other tests, like trainerCountersAreSavedWithTheDictionary, stay as they are. No new test is needed.